The pulse rig's pass-through test, which plays seeded noise through the stream and judges its latency, gaps and holes, fails from time to time on the shared virtual machines we run it on. The cause is not the program. Now and then the guest stops as a whole for a moment. The sound server's clock runs on through that stop, so the recording comes back short of sound. When a failing run coincides with such a machine stall, the test should measure again instead of reporting a failure. A failure in a run where the machine kept running must still count.

Today ASignalGoesThroughWithoutGapsAndTheLatencyIsMeasured runs exactly once, straight in the test body. It writes two seconds of seeded noise to a wav file and starts parec on the rig's monitor. It opens a pass_through stream with a pre_roll of 4, plays the file with paplay and pumps until the player finishes. Then it reads the raw recording back, finds the signal in the left channel and searches for the lag in the right. After that it judges three things: the latency (only off PipeWire), the 10 ms stretches after the first 250 ms allowing two glitches, and the longest quiet run against 44 frames. Any EXPECT or ASSERT that fires is final, even when the whole machine froze for part of the run.

A shared helper is going in for this: testing::judged_with_the_machine_running. It runs a measure callable under a fake part-result reporter while a stall_watch thread sleeps 2 ms at a time and counts wake-ups that come 50 ms or more after the last one. A failed run that saw stalls is reported and run again, up to three runs. The last run's judgement stands. Each run first calls a before_each callable. The app_on_pulse fixture gets a `measured` wrapper that clears the desktop between runs. I add the same kind of wrapper to pulse_rig and wrap the whole test body in it.

For this fixture, before_each can be empty. Each run writes signal.wav and rig.raw under dir again. I assume child_process truncates its output file, but that still needs a look. If it appended, a retry would read an old recording as well as the new one, and the search for the signal would find the first run's copy. The pass_through stream, recorder and player are all locals inside the lambda, so each run builds and tears down its own. That matters: an ASSERT that returns early from the lambda must not leave a stream open for the next run. system is a fixture member and stays shared. That should be fine, because stop_and_close runs at the end of a normal run and the destructors handle the early-return case.

Why not just repeat on any failure, or loosen the thresholds? Both would hide real gaps from the program. Gating on an observed machine stall keeps a failure meaningful whenever the machine kept running, and the limits stay as they are. Doing it in the fixture rather than copying the loop into the test keeps the same policy as the app tests.

There are edge cases. ASSERT_* inside the lambda returns only from the lambda, which is exactly what the helper needs to judge that run. The catcher intercepts only the current thread, so the measurement must report from the test thread, and it does. RecordProperty and the printf lines run once per attempt. That is harmless: the property is simply set again and the extra output shows each run. The lambda captures by reference and uses `this` members (dir, system, input, output, rate, GetParam), which is fine because it runs synchronously.

Wrapping the body means re-indenting it, and a few lines have to be re-wrapped to fit. The logic should stay the same. What a test should pin down is still the existing judgement: no drops, no overruns, a correlation above 0.99, at most two glitches, no run longer than 5, and a quiet run of at most 44 frames. Now it also has to hold on a run where the machine did not stop.